The decimator that filters the voices' stereo mix down to the output rate runs only on four-lane SSE vectors. It ignores the eight-lane AVX2/FMA path that the voice loops already choose at start-up. It should use the wider vectors on processors that have them and still agree with the direct convolution to rounding on both paths. It also needs a way to test either path on demand.

Today Decimator::process does everything inline with Vec4. For each output it writes two stereo entries, (L, R, L', R'), into the mirrored ring. It then takes the newest kKernelEntries from one contiguous window and multiply-adds them against kernel_ with four partial accumulators. Last, it folds lanes 0+2 and 1+3 into left and right. None of this can use the eight-lane build, because the SSE2/AVX2 split and the start-up choice live with the voice loops in VoiceKernels.cpp, compiled twice from VoiceKernels.inl. Rather than write a second decimator with its own dispatch, I move process() into that file. The loop body becomes a shared decimatorLoop template, taking the ring, the kernel, the entry counts and a reference to writeIndex_. It then gets the lanes4/lanes8 pair and the same wideLoops() check as runOutputStage.

The header no longer needs Vec4.h. Its comment should say that an eight-lane multiply-add covers four taps. The entry count probably has to divide evenly by the wider stride, and that is worth checking. Also, the wide path must keep the mirrored writes, so the window never wraps. The odd-length chunked test should run once per path, switched through useWideVoiceLoops. It skips wide where the processor lacks it and restores wide afterwards. Both paths are checked against the double-precision convolution within 1e-5.